When the case decides whether a new spouse's box on the income window is shown, it should go by the party's filing status, not by what the window last displayed. Today that depends on a spouse-to-party box table the design must fill in. Any spouse box missing from that table is judged by the window's last layout instead.

Right now IncomeWindow::PartyBoxOf looks a box up in partyBoxes_, a map the design fills. WindowCaseFields::Shown only checks whether the result is null. If it is not, it asks UsesBox. If it is, it walks the hidden ancestors, which reflects the window's last layout. The party box that comes back is never used there. So the map is a second record that has to stay in step with the design, and a spouse box left out of it is silently treated as an ordinary control. The box's field already carries its column, and BusinessWindow can tell a spouse box from BoxAt's index alone.

I'll replace PartyBoxOf with a predicate, IsNewSpouseBox, in both windows and drop partyBoxes_ along with the design code that fills it. For income, a box counts when its field is in Column::Spouse and Box(field) is that same box, so a stray AmountBox does not qualify. A null field answers false. In WindowCaseFields I'll fold the two helpers into one that returns an optional bool.

Tests should cover three cases. A spouse box on a hidden tab counts as shown while the party files jointly. The same box does not count when the party does not file jointly. Party boxes and non-amount controls still follow ancestor visibility.